Two input problems need fixing. Typing a character that code page 437 lacks, such as the euro sign, does nothing at all: the key vanishes with no feedback, while a real PC would refuse it with a beep. Also, under the kitty keyboard protocol, if the release of a held Alt is lost, Alt stays stuck on every later key and click. A modifier press sent before the terminal has confirmed the protocol has the same effect. Refused characters should be reported, and stuck modifiers should clear themselves.

Right now `characterKey` returns nothing when `unicodeToCp437` gives no byte, so the decoder emits no event and the driver can't beep. I'll have it return an event of a new refused type instead, so the driver can treat it like any other refused key. Expected results change to match: the euro case yields one refused event, and a refused character between two letters keeps its place in order.

The stuck Alt comes from `emitKittyKey`, which updates `shift_` from every modifier key report, even when `kitty_` is not yet set. Without a confirmed protocol a release may never come. I'll ignore modifier reports until `kitty_` holds, so a stray Alt press before confirmation followed by Enter decodes to just the key. For a lost release, I'll use signals that carry the true modifier state. A plain UTF-8 character only arrives without modifiers, so if `shift_` is nonzero I reset it to 0 before the character. An SGR mouse press or release carries shift, Alt and Ctrl bits, so under kitty I set the shift state from those bits. That is more reliable than a timeout.

Edge cases for the tests: a click with the Alt bit (8) set must keep Alt and emit no shift change. A click without it must emit shift(0) before the mouse event. Enter after a held Alt must emit shift(0) before key 13. Wheel reports return before the new shift handling, so they leave it alone. The driver's handling of the refused type (the beep, and probably the bell count) still needs checking elsewhere.